Reading a large xlsx worksheet is slow: the sheet XML is parsed in a single sequential pass, so big sheets take long to load. The sheet should be parsed on several threads, and the resulting cells must be exactly the same as a single sequential read, texts and shared strings included.

Today the cell builder stores each cell with a padding byte. SetText is inline: it adds the text to the builder's own character store and records a string ref into it. Refs to shared strings go through SetStringRef and point at strings the main builder already holds. If each worker fills its own builder, its own texts have offsets into its private store, but its shared-string refs point into the main store. Merging the parts in order therefore has to tell the two apart. I'll turn the pad byte into a Local flag that only SetText sets, and zero it in Add. Then Append copies the part's characters onto the end of this store and shifts only the local offsets by the old size. It keeps the sorted flag honest across the seam and refuses to grow past UINT32_MAX characters.

A stretch that has a row with no r attribute can't number its rows on its own, so the reader falls back to a sequential read. Tests should compare tiny stretches against one read over numbers, inline strings, shared strings and dates. They should also cover prefixed namespaces.